Comparing an .sts file decoded with --model, or a simulated KRT-310II printer, against the same settings expects one fewer difference than comparing the equivalent JSON files. Both paths should agree so the setting-by-setting diff counts the same regardless of source.

The diff test table expects 6 for a.json against b.json. The same pair given as .sts with --model KRT-310II expects 5, and b.sts against a simulated KRT-310II on COM1 also expects 5. Both cases list the same named differences: switch2.Buffer Size and baudRate. The number is probably a count of differing settings. If so, the decoded and simulated paths drop one setting that the JSON path reports. I want both expectations raised to 6 so they match the JSON comparison. The decoding or simulation code that loses the setting still needs a look to find which one it is.

Simulated printers and writes may touch the history of writes kept under the user's state directory. That would make counts depend on earlier runs or on the developer's machine. So the process runner sets XDG_STATE_HOME to a state folder inside the run directory before applying options.environment. That keeps each run's history to itself, and an explicit option still overrides it. The test should pin 6 for both cases while keeping the listed names and the 0 for a.json against the simulated printer.